The main window still carries names inherited from its old form designer: the class is TMainForm, its header is app/reMainForm.h, the notation combo box is CBX_FormatCapture and the status bar is StatusBar1. There is also a global MainForm pointer that the constructor sets. These names say nothing about what the pieces do, and they make the code and its tests harder to read. The window, its header and these widgets should have plain descriptive names, and the global back-pointer should go away. What the user sees must not change, and the tests must keep passing.

This file is the exchange test. It builds a TMainForm with RecordingPrompts, fills ColorList, and checks save, load and copy through the window. It reads codes through ShowCodeColors(form.CBX_FormatCapture, color) and switches notation with CBX_FormatCapture->setCurrentIndex. The rename changes the class to MainWindow, moves the header to app/MainWindow.h, turns CBX_FormatCapture into NotationBox and StatusBar1 into StatusBar, and renames CBX_FormatCaptureChange to NotationChanged. Every use in this test has to follow, or it won't compile.

A compatibility alias (a typedef TMainForm, or keeping the old member names) would save the edits here. I'd rather not keep one. The tests are the main readers of these members, and an alias would keep both names alive with no date for removing it. One thing I must watch: the place() calls still pass the old object names ("CBX_FormatCapture", "StatusBar1"). Those object names stay as they are, so anything that looks widgets up by objectName, such as stylesheets or findChild in tests, keeps working. Only the C++ identifiers change. Dropping the global MainForm pointer is a change in behaviour. Other code may still reach the window through it, so I need to grep for MainForm, the pointer and not the objectName string, before removing it.

This file needs no logic change. I update the include, the ViewState and Code helpers, the unique_ptr member, the form() accessor, the construction in init, and the two setCurrentIndex calls: the one with index 1 in the save test and the loop over formats 0, 1 and 10 in the copy test. The sibling test files change the same way. The manager test used to fill the list through main_->ColorList and ButtonUndoAll. It now sets form.WorkList and calls FillGridCapture directly, which suggests the manager no longer reaches back into the main window. I should confirm nothing else in the colour-list form depends on the removed global.

For verification, the existing tests are the guard. They compare ListViewState snapshots, the saved text read back in the chosen notation, and the clipboard contents for formats 0, 1 and 10. If they pass unchanged after the rename, apart from the identifier updates, then user-visible behaviour is preserved. I'll also build the whole project so that any leftover use of TMainForm, CBX_FormatCapture, StatusBar1 or the MainForm pointer fails to compile.